When a frame handler such as OnAfterNewFrame throws during a transition, the failure is not absorbed where it happens. Neither threaded nor in-place transitions currently guarantee this. A single failed frame should be logged and skipped, so the transition still completes, fires completion once, and ends on the new picture.

Today TAnimateThread::run wraps its QMetaObject::invokeMethod call to DoStep in a try/catch. That catch is misleading. With Qt::BlockingQueuedConnection the step runs on the interface thread, so anything SetProgress or a frame handler throws is raised there and never comes back to the animation thread. The catch guards nothing. The in-place loop, RunInPlaceLoop, calls SetProgress(NextStepValue()) directly with no guard at all.

I'll move the absorption into DoStep itself. It catches std::exception to log what() and catches everything else with a generic message, both through platform::LogAbsorbed. RunInPlaceLoop will then call DoStep, so both paths share it. I'll drop the dead catch in run and leave a comment saying why. A test should cover both threaded and in-place modes. It should make the second frame throw, then check that completion fires exactly once, threading ends, and the screen bitmap equals the new picture.